The archive reader's public header exposes more than callers need. It declares a global archive object and a directory-scanning helper that exists only so the benchmark can reach it. The header should offer just the archive API proper, so that the reader's internals can change without breaking other code.

Today the header declares `extern ArchiveView g_archive`, defined in the reader's source file, and declares `FindTypeEntry` with a note that it is exposed for the benchmark's reference scan. The benchmark's `ReferenceEnumerate` calls it with `base + fileSize` as the bound. So a bounds-checking helper becomes part of the API only to serve a timing comparison, and a global becomes visible to every includer. Whether anything still uses `g_archive` needs a check; if nothing does, I drop both its declaration and its definition.

I move `FindTypeEntry` into the anonymous namespace, above `IsValidArchive`, and keep its comment. The benchmark archive comes from `BuildMaximalArchive` and is well formed, so the reference scan can simply step over 8-byte type entries, starting at `directory + 4`, until it finds `kTypeBitmap`. That loses the bounds checks, which is fine for known input. The benchmark should still build and run, and the reader's tests should pass unchanged.